Starting an Ogg Vorbis decode is costly, mostly because libvorbis builds its decoding tables from the setup header every time. A game decodes many short sounds made with one encoder setting, so it repeats the same work for identical headers. Streams whose headers are the same bytes should share that work. Each stream must still decode exactly as it would alone. A stream with a different sample rate, or with a damaged comment header, must be read from its own headers and must not pick up an earlier stream's. Tests should be able to clear and inspect what is kept.

Today each decode owns its own vorbis_info inside TOgg_Decoder. It parses the identification, comment and setup headers, then clears everything when it ends. libvorbis builds its tables into that info the first time a decoder starts on it, so every decode pays for them again. The plan is to hold parsed setups in a small process-wide list, used most recently first and guarded by a mutex. A decode holds a shared reference to its setup, so an entry pushed out of the list stays whole until that decode finishes.

The key is the main risk. Matching on the setup header alone is tempting, because it is the packet the tables come from. But the identification header carries the rate and channels, so a stream differing only there would inherit the first stream's rate. I therefore match on both the identification and setup bytes. The comment header stays per decode and is always parsed, so a broken one still fails even when a kept setup matches.

I also need a way to rewrite one byte of one page's body and fix its checksum, so the test can make its variant streams. Damage_Ogg_Packets already walks the pages and re-checksums them. I will split that walk into a page rewriter that takes a callback and build both helpers on it. The decode header also needs to expose a way to forget the kept setups and to count them.

The test makes two tones at the same rate with different lengths and frequencies. From the second it derives one variant with a rate byte changed to give 22051 Hz, and one with the comment's vendor length corrupted. It first decodes each stream alone after clearing the list, to get a baseline: the rate variant reports 22051 and the bad-comment one fails. Next it primes the list with both tones and expects one kept setup, since they share one encoder setting. Then, over two passes, each stream must match its baseline in success, rate, frame count and PCM. At the end exactly two setups should be kept, the shared one and the rate variant's own.